The sampling-interval box reads what the operator types wrongly or refuses it. "1 h" and "5 min" are taken as 1 and 5 seconds, because only a capital M or H counts as a unit. Any other word falls back to seconds, so "7 x" is sent as 7 seconds and "2 Mon" as two minutes. "12" and "2h" are refused for lacking a blank, and so is input with a leading blank. The box should accept the usual unit spellings in any case, and accept a bare number as seconds. It should refuse an unknown unit with a clear example, rather than sending the logger an interval the operator never meant.

Today `ReadIntervalText` splits the text at the first blank. Everything before it is the number, and with no blank, or an empty number, it stops with the "type a number, a blank and Sec, Min or Hr" message. The unit is decided by a single character right after the blank: 'M' means 60, 'H' means 3600, and anything else, even nothing, means 1. The digits are then accumulated with a clamp at 1 << 40, multiplied by the unit, and checked against zero and `kMaxIntervalSeconds`.

The unit rule is the root of the trouble. Lowercase "h" or "min" silently becomes seconds, and a typo like "x" becomes seconds too. Words such as "Mon" or "ms" would be read from their first letter, and "Mon" is taken as minutes. The blank requirement also refuses forms people naturally type, like "2h" or just "30", and a leading space leaves the number empty. Since the result goes straight into the logger's configuration, a wrong reading is worse than a refusal.

I want the text trimmed first. The number then runs to the first blank, or, if there is none, to the first letter, so "2h" splits into "2" and "h". The rest is trimmed and matched case-insensitively against a closed list per unit: s/sec/secs/second/seconds, m/min/mins/minute/minutes, h/hr/hrs/hour/hours. An empty unit means seconds. Any other word is refused. I prefer an explicit word list to keeping a first-letter test and widening it to lowercase, because a prefix rule is exactly what lets "Mon" and "ms" pass for minutes. Matching is on the whole remainder, so "2 Min extra" is refused instead of partly read.

The order of the checks matters for the messages. A number that is present but not all digits keeps the existing "'…' is not a valid integer value" message, so "abc Sec" and "-5 Sec" still report that. Only after that do an empty number or an unknown unit give the new message, which quotes the original untrimmed text and names 30 Sec, 2 Min and 1 Hr as examples. A text like "abc" with no blank then has an empty number and an unknown unit, so it gets the unit message, not the integer one. The digit loop no longer needs its own validity check. The zero and maximum checks after the multiplication stay as they are, with the multiplier now coming from the looked-up unit.

Tests should cover each reading: "1 h" as 3600, "5 min" as 300, "2 hr" as 7200, bare "12" and "30" as seconds, and "2h" without a blank. They should also check that "7 x" is refused with the exact new message and that nothing is sent to the logger. The existing cases for "0 Sec", "abc Sec" and the over-maximum value must keep their messages. A window-level test typing into the combo box and checking the three interval bytes of the config frame would show that the typed text reaches the logger unchanged. Any older parser elsewhere that uses the same first-letter rule probably needs a look as well.